Tests that drive the local Icecast test server can set a mount's stream title the way playout software does, but they cannot check what a newly connecting listener actually receives. After a title change, Icecast delivers the new title only inside the ICY metadata of the burst it sends a new listener, so a test that connects too early reads an old or empty title and races the server. The test helper should let a test read the title a fresh listener would see, so that tests can wait until the new title shows up and then proceed deterministically.

Today the helper's private `get` opens a socket, sends a plain HTTP/1.0 request, with Basic auth when `admin` is set, and reads until the peer closes or errors. That works for admin endpoints, but a stream mount never closes, so `get` on a mount would block forever, and without an `Icy-MetaData: 1` header the server sends no interleaved metadata. I extend `get` with a byte `limit` that stops reading once enough data has arrived, and an `icy` flag that adds that header. Both default to off (0 and false) in the declaration, so existing admin and status calls keep their current behaviour.

On top of that I add a public `titleForNewListener(mount)`. It fetches about 96 KiB, enough to cover the server's burst, then finds the end of the headers and the `icy-metaint:` value. If either is missing it returns empty. From head plus 4 plus metaint it walks the metadata blocks. Each block's length is its first byte times 16, and the next block comes after 1 + length + metaint bytes. In each block it looks for `StreamTitle='` and takes the text up to `';`. I return the first non-empty title rather than the last, because a title set moments ago sits at the far end of the burst. A test should then poll until this returns the expected title, which is what the header comment promises. A metaint of 0 stops the loop. A block cut off by the limit simply yields a shorter substring, and a title without its closing `';` runs to the end of the block.

Tests should check two things: after `setTitle`, polling eventually names the new title, and an unknown mount, or a mount without metadata, returns empty rather than hanging.